When a client sends good requests and a malformed frame in the same write, the server drops the connection without answering the good requests. They were already run, so their answers should go out in order before the connection closes, just as they would if the bad frame arrived a moment later.

In the channel's loop, when it is not caught up, it calls read_ahead(). If that returns false because a bad frame was found, the coroutine returns at once. Requests that were parsed from the same read ahead of the bad frame have already run, but their answers are still buffered and never leave. Whether they get answered depends only on how the bytes happen to be split across reads. That is wrong, because the client can't control the split.

The fix is to call flush() before returning on that path. I'll ignore its result, since the connection ends either way. The one-warning behaviour should stay as it is. I'll extend the bad-frame test to cover this. It sends two good requests, system_ping and lifecycle_state with ids 10 and 11, followed by each bad frame, all in one send. It then expects both summaries in order, then an empty read until close, and the same single warning.